Every map repaint strokes all trails again, even when only a marker moved, the selection changed or a tile arrived. With thousands of antialiased trail points this takes up most of a repaint. Unchanged trails should repaint cheaply, and they must still update correctly when trails, the view or the highlight colour change.

Right now MapPainter::paint calls paintTrails on every repaint, so each point is projected and stroked again no matter what triggered the repaint. Most repaints leave both the trails and the view as they were. The fix is to keep the last strokes in an offscreen premultiplied ARGB image and blit it when nothing they depend on has changed. What they depend on: the projection's origin, zoom and view size, the device pixel ratio, the Highlight colour, and the trails themselves, compared by id and by exact latitude and longitude. The header holds that image, which carries its own device pixel ratio, and copies of each of the other inputs. paintTrailLayer wraps the existing paintTrails, which stays the stroking code. Caching per trail or keeping only a hash would be fragile, so I prefer a full comparison, which is still far cheaper than stroking. It is important that ratio is read from the painter's device, so a high-DPI target gets its own layer.

The test has to prove the cache never goes stale. A trail that grows must be drawn to its new end. A removed trail must vanish. Shifted points must move the ink. A pan must move the trail. A new highlight colour must recolour it. The benchmark should repaint after a real marker move, with and without a new fix, so the gain is measured honestly.